A damaged compiled help file can bring the whole application down. If the compressed content's reset table sits in any section other than the stored one, chmlib treats it as compressed and divides by zero while reading it. This happens when the help viewer first loads the file, before any page is asked for. A damaged help file should never crash the program. It should be treated like the other damaged files already covered: no pages are shown, and the user sees the usual message that the help is missing. The existing oversized-block cases must keep working.

Today HelpPages runs compiledhelp::safeToOpen on the file before calling chm_open. After opening, it immediately asks chmlib for the ResetTable object under the MSCompressed transform path and passes its bytes to saneResetTable. The result goes into m_compressedReadable, and readCompiled refuses compressed units when that flag is false. To reach that internal object, readCompiled has a special case: paths beginning with "::" are used as they are, and every other path gets a leading slash.

The crash comes from that first read. chmlib decides how to read an object from its section number, and any section that is not the stored one is taken as compressed. A reset table claiming section 47 therefore sends chmlib into LZX decoding without valid parameters, and it divides by zero. So this sanity check is itself the thing that hands unchecked data to chmlib. I could add a section test to readCompiled, but that only guards this one path. Any later lookup of a compressed object could hit the same fault, and the window size in ControlData is another value chmlib trusts blindly.

So I want every check on the compressed content to happen on the raw bytes, before chm_open. That means the reset table's section, its block length, and probably the LZX window size. A file that fails any of them is simply m_damaged, and HelpPages then has no chmlib handle at all. That removes m_compressedReadable, the kResetTable constant, the "::" branch in readCompiled, and the post-open read. readCompiled is left with only the resolve check and the kLargestObject bound. Since the header module now does more than parse headers, I am renaming it to CompiledHelpCheck.h and updating the includes here and in the tests. Anything else that includes the old header still needs a look.

In the tests, the compressedHelp builder should take the block length, the window and the reset table's section as separate settings. The damaged-file data should keep the 2 GiB block row and add a row with the reset table in section 47. Both must show the missing-help message and must not crash. The old test that called safeToOpen directly on block sizes needs reworking to match the broader check.